The general-polygon test file has grown to cover much more than its stated purpose, and the neighbouring SMD model, colour/vertex and overlay test files have grown the same way. Several cases repeat what other tests already establish or reach into side topics: polygon mapping and clipping, a numerical study of arcs near a full turn, and extra error-remapping and query checks. The suite should be trimmed to its core concerns while still checking everything that defines the general polygon's behaviour. That keeps it quicker to read and maintain, and makes failures easier to place.

The general-polygon test file currently covers construction from each source shape, the shape interface on random instances, piece order, edits that must fail without changing the archive bytes, error remapping, mapping, and archive forms. Its header comment lists all of these. The construction test is table-driven through kRows, and later expectations pick rows by index. It also holds a whole GenPolyMapping test, covering rigid and general maps, mirroring, singular maps, clipping and reversal. At the end sits a GenPolyShapeInterface test that sweeps arcs short of a full turn by 10^-k and bounds the relative perimeter error times delta.

The aim is to narrow the file to what it is really for. The mapping test spans map, clip and reverse in one case, and none of that is what this file mainly promises. The near-full-turn sweep runs twelve deltas with fifty random ellipses each, only to show a conditioning law. The random-instance comparison already uses that law through conditioning(), so the sweep is probably redundant. In the construction table, the "three points" row and the "full arc" row are close variants of the "closing polygon" row and the "ellipse" row, so I drop them too. The check that a generic rectangle gets nonzero vertex rounding goes as well.

Removing two table rows that come before the arc rows moves every later row up by two. The segmentAngleSpan checks that now read kRows[7] and kRows[8] must therefore become kRows[5] and kRows[6], and keep their expected values of 2π − 3 and −2. This is the easy thing to get wrong. If I leave the indices alone, the tests compare the wrong rows and either fail for no real reason or pass by accident. An alternative would be to look rows up by name, but for two lookups that is more machinery than it saves, so I just fix the indices.

In the error test, I drop the Remapper cases for invalidVertices, crossingSegments and invalidSegmentLength, and the NotOpenContour check on windingAngle. The constructor cases above them already show bad geometry mapping to BadGeom, for example the bow tie that crosses and the rectangle with a side of zero. The remaining remapper cases still cover each distinct target: notClosed and DegenerateShape to BadGeom, invalidRounding to BadRadius, and invalidIndex to BadCoef. startPoint on a closed polygon still covers NotOpenContour.

Some things have to follow along. The header comment drops "mapping". The comment on conditioning() currently points readers to the ArcsNearAFullTurn test below; since that test is going, the comment should state the 1 / delta magnification on its own. Once these tests are gone, some includes, such as core/matherror.h, may have no users left in this file, and I should check that before removing any. The sibling test files get the same trimming. In the model tests that means the empty-model and wireframe bounding-box cases. In the colour and vertex tests it means the colour defaults, the colour archive round trip, the vertex scaling and mapping test, and the old-version storing assertion. In the overlay tests it means the scaled arc-chord check and one extension end-point check. Each of those files' header comments has to stay accurate too, and the colour/vertex file's comment drops "mapping" for the same reason.

Whatever stays should still pin down the essentials. Every remaining source row gives its vertex count, closedness, map and mutability. Full-turn annulus sections are refused as BadGeom. Arc spans read back correctly through the shifted indices. The archive round trips are byte-exact and bad bytes leave the target unchanged. After the edit I need to build and run the trimmed file, both to confirm the index shift is right and to catch any helper that is now unused, such as polyline or cfRealEq, which could trigger warnings.